On a server database, every clerk's save of a sales document or payment locks the shared last-number record. Saves of entirely different numbers therefore queue behind each other for several round trips. Only saves of the same number should ever wait on each other, and the last-number record should still end up recording the newest number. A stored document being re-saved must also take its number's hold in the same order a new one does, before its items, so that two saves cannot deadlock. On a file database the behaviour should not change.

Today `SalesSave::store` writes the added items, header, lines and moved payments, then calls `DocumentNumbers::claimAfter`. As the comment there says, for a new document "the write is the lock": the number is recorded in LastNum at once. On a server, `lockSending` goes through `lockOnServer`, which runs `SELECT PKey FROM LastNum FOR UPDATE`. That row is shared by every save of the kind, so any two clerks saving any two numbers serialize on it until one of them commits. The read-back of the stored document already rides in the commit's round trip through `readAfterNextWrite`.

I want the check to depend only on the number itself. `newNumberHold` already gives a per-number advisory lock on Postgres, keyed by the table and the trimmed number. I am moving it into a shared numbering helper so that documents and adjustments build it the same way. Under that hold, `holdOnServer` re-takes the hold (a second take within the same transaction costs no wait) and reads whether the number is taken, all in the round trip of the last writes. LastNum is not locked there. Recording the new number in LastNum still has to happen somewhere. I will attach it to the commit's round trip next to the read-back, and finish it afterwards, but only when `transaction.commit()` succeeds. A failed commit must not advance the counter. A stored document gets an empty raise, since its number is not new. The LastNum row lock and its no-row case move into `lockLastNumRow`, which the after-commit record probably uses. I still need to check how it handles two records racing to create the first row. On SQLite the number is still recorded inside the transaction, because the file is single-writer anyway.

Another route would be to keep locking LastNum but take the lock later. That still serializes unrelated saves, and it is exactly the wait I want gone.

Once the check itself takes the number's hold, ordering matters. New documents already take the hold with their header, before any item. Stored documents never held their number, so with the new check they would take it only at the end, after holding items. A new save holding the number and waiting for an item could then deadlock against a stored save holding the item and waiting for the number. So when `!e.pbNew` I prepend `newNumberHold(work.number)` to the item hold steps. That puts it ahead of `heldFirst`, and it is sent with the alongside writes when there are any. The same change is needed in `PaymentSave::store`, which builds `ahead` from the hold for stored payments, and in `AdjustmentSave::holdItems`, which should drop its `pbNew` condition. The comments claiming "the last number used is locked only then" must be rewritten in the sales and payment saves.

Tests should pin down several things. Two concurrent saves of different numbers on Postgres complete without waiting on each other. Two saves of the same number end with one refused as `Taken`. After a successful new save, LastNum holds the new number. After a failed or rolled-back commit, LastNum is unchanged. A stored save racing a new save with overlapping items does not deadlock. The SQLite path still records the number within its transaction. `m_lockRoundTrips` should also drop to the check's round trips.